The "Error" title and the plural numbers-only wording are spelled out again wherever a message box or a refusal is built: in the message helpers, the field checks, the report code and the main window. The title and wording should live in one shared place so they cannot drift apart.

Today the showMessage declaration in this header defaults its title to QStringLiteral("Error"). Callers repeat the same literal by hand: the desktop opener, the report failure path, ReportWindow's save and print, the numeric and order field checks, inputsComplete's default Message, kInputValueMessage, and frmMain's refuse. frmMain also keeps a private kNumbersOnlyMessage whose text matches the field header's kNumbersOnlyPluralMessage. One edit to the wording would leave some of these copies behind.

I will use a shared core header that holds kErrorTitle and kNumbersOnlyPluralMessage. This header includes it and defaults the title to kErrorTitle, so the callers can name the constant instead of the literal. The field header drops its own plural definition and keeps the singular Orvane wording, with a comment that says which wording belongs to which program. The shown text does not change. A test that records through setMessageFunction should check that the default title still reads "Error" and that frmMain's refusals still carry the plural numbers-only text.